The uninstaller opens the data package beside it, and that file comes from outside the executable. Today the reader accepts whatever payload size that file's header claims. The data package holds only one small INI file, so an oversized claim should be refused with a clear error before anything is decoded.

Today, in the uninstaller case, FromExecutable builds the product reader from the ".dat" file beside the executable, using the file-name constructor with its defaults. The reader takes the header's size as given and reserves memory for it before decoding. The two packages inside the executable are the vendor's and may be large, so I don't want a global cap. Instead, the bound belongs at this one call site. Here I pass SetupPackageSeed() explicitly and then kDataPackageMaxPayload, which is 64 MiB. The resource constructor stays unbounded.

The reader side has to gain the maxPayload parameter and check it in Open before decoding. It also gets a second check: a claimed size beyond what LZMA can expand from the remaining bytes is treated as damage. An over-bound claim should raise ESetupPackageTooLargeError with a readable message. Tests should pin down three things. A claim exactly at the bound opens. A claim one byte over the bound is refused with that message. A very dense, legitimate stream still opens under the expansion check.